Writing to WIN.INI through the profile API today gives the windows no sign that anything changed. Real programs expect every top-level window to get WM_WININICHANGE with the section name in lParam, so they can reload settings such as the decimal separator in "intl". Child windows should not get it. This is needed for apps that watch for settings changes to behave as they do on real Windows.

The settings code that handles WriteProfileStringA writes the value, but the window layer never hears about it, so no top-level window gets WM_WININICHANGE. I don't want the profile code to depend on the window system, so the settings side should announce writes through a hook that takes the section name. Probably that is platform::SetWinIniChangedHook, and I still need to check its exact signature. The window module installs the hook from a namespace-scope initializer. Its handler walks Sys().tops and sends the message to each window with the section pointer as lParam. It walks a copy of that list, because a window handling the message might create or destroy top-level windows. Sending the message, rather than posting it, means each window has handled it before the write returns. I also record this behaviour in the header's list of rules, as item 6.

The test makes two top-level windows and a child window, spies on all three, and writes sDecimal under "intl". It checks that each top-level window gets exactly one WM_WININICHANGE and the child gets none. A hook on window A copies the lParam string while the message is being handled, and the test checks that it reads "intl".